The pocket-money ledger window handles income (入金) and expense (支出) entries through two near-copies of the same code. Entry state sits in two separate numeric flags and other settings are plain integers, so the two paths drift apart, and nothing stops both flags being set at once. I want one path for entering, registering and deleting a record of either kind, with the entry state unable to be contradictory. The behaviour users see must stay the same: the limits, messages, prompts, which button gets disabled and focused, and the amount box being kept for expenses.

Today Command3_Click and Command4_Click repeat almost every line. They differ in only a few places: the record limit (100 against 1000), the "full" message, the listing shown and the label highlighted, the prompt in Text3, whether Text2 is cleared, which mode flag they set, and which start button they disable. Registration in Command6_Click branches on nyukin_mode to pick make_dat1 or make_dat2, then one of make_dat3 to make_dat6 depending on disp_term, then focuses Command3 or Command4. Deletion goes through del_dat1 or del_dat2 into delete_selected. That function turns disp_term == 1 into KozTerm::Year before it looks up the record. The header already gives me KozKind, KozTerm and show_listing, so the numbered helpers are just that call with fixed arguments.

The root problem is that "which kind of entry is open" is held in two qint16 flags, nyukin_mode and shisyutu_mode, and in_entry() ORs them together. I'll replace them with a single optional KozKind. An empty optional means no entry is open, which makes the two-flags-set state impossible. Text1_GotFocus and Command6_Click can then read the kind straight from it. I'll give focus_box, kingaku_chk, dirty_flg, disp_kind and disp_term real types (a small box enum, AmountCheck, bool, KozKind, KozTerm) so comparisons like kingaku_chk == 2 become named.

For the differences between kinds, I'll use a small static table keyed by kind: limit, full message, prompt, own button, other button. One begin_entry reads from it. This is better than if/else scattered through one function, because Text1_GotFocus also needs the prompt and Command6_Click needs the button to focus. A single table keeps those from drifting. The one difference that isn't data stays an explicit condition with a comment: an income entry clears Text2, while an expense entry keeps what the amount box holds. The limit test is still >= against the kind's table size, and it still runs after the early return for an entry already in progress. That return comes after set_focus("Text1"), as it does now.

Deletion collapses into Command7_Click. It picks the table by disp_kind, passes disp_term directly to delete_keys, erases the found record, and redraws with show_listing(disp_kind, disp_term) in place of list_current. A not-found result leaves the table untouched, as before. The selection bounds check at the top stays as it is. make_dat takes the kind and appends to table(kind).

Text1_Change moves to the shared cleaning helper with the line format and the shared refusal message. I need to check two things. First, that the helper still strips the refused characters from Text1 itself; the old take_out_unsaveable changed the text in place. Second, that refusal_message with "こづかい帳" produces the same wording as the current message. On the other side, the header, the constructor routing, the data file code and Form_Load all have to switch to the new types. save_dat now decides for itself whether anything changed, so setting dirty_flg = true after registering and deleting still matters.

Tests should pin these down:
- The 100 and 1000 limits and their messages, with the check skipped when an entry is open.
- The amount box cleared for income and kept for expense.
- The other start button disabled during an entry, and the kind's own button focused after registering.
- The prompt restored when Text1 regains focus.
- Deletion removing the selected record in both month and year views for both kinds.
- end_entry_controls leaving no entry open.